The settings dialog offers no way to start the quick-setup wizard, and the wizard has no way to open one settings page on its own. Users want to rerun setup from the dialog. The wizard should also be able to show just the relevant settings page, such as autoload, without losing the ability to back out changes.

Today Execute saves any pending option changes and then reads the controls. It shows the requested page, or the last one shown, runs the dialog modally, and applies on OK if something changed. The header has no path that opens a single page. Calling Execute from the wizard would be wrong for two reasons: it saves pending changes first, so the wizard could no longer undo them by reloading the store, and it overwrites m_lastPage. So I factor the read/show/exec/apply core into a private Run(page). Execute keeps its save and last-page bookkeeping around it. ExecuteSinglePage hides every list item except the chosen page, hides the list itself, and hides the wizard button. It then calls Run and restores all of them afterwards.

The new RunWizardBtn and its RunWizardClick handler apply and save the options, set the run-wizard flag and accept. The main form then loops the wizard while the flag stays set. A test should check that the single-page mode hides the button and the list and restores them afterwards.